The sprite base class has a protected helper, `Play`, that only forwards a sound name to `w.audio.PlaySound`. The name is vague in sprite code, where "play" can mean animation or game logic. Sprites should trigger sounds through a helper whose name says it plays a sound. Behaviour must not change.

In TEnemyCar::Hit and TEnemyCarFirst::Hit, a ram calls `Play("boom_stena")` while health stays above zero. At zero health it calls `Play` for "boom" and "dead" (the order differs between the two) and then `w.flow.ByeByeMyCar()`. The helper is a one-line wrapper over `w.audio.PlaySound`, so only the name is the problem. I am renaming it to `PlaySound` to match the audio call it wraps. I am not adding a second alias and keeping `Play`, because two names for one call would invite mixed use.

A rename of a protected member breaks every caller at once. The bullets, police, obstacles, pickups, the player car and city cars all need the same edit, and the compiler will point out any I miss. Sound names, call order and conditions stay exactly as they are, including the enemy bullet playing "shoot" twice. No new test is needed beyond a clean build. An existing sound-order check, if there is one, should still pass unchanged.